Every IP packet read from the tun device is encrypted and handed to the TCP transport as its own send. A single batched read therefore produces a burst of separate small sends. The client should pass all the data packets from one tun read to the link together, which cuts per-packet send overhead under load. A lone packet should still go out immediately.

Today `Client::tunPacket` calls `sendData`, and `sendData` encrypts the packet and calls `transport_->send(..., Kind::Data)` straight away. The tun descriptor's `readBatch` delivers many packets in a loop, so each one becomes its own transport send. I want the transport to hold the packets of a read and flush them once the read is done. The descriptor already knows when its batch ends, so I add a `tunReadDone()` hook to `TunHost`. It is called once after the packets when `got > 0` and the descriptor is not stopped, and it defaults to doing nothing. In the client it calls `transport_->sendHeld()`.

`sendData` gets a `hold` flag that defaults to false. Other senders, probably keepalive, keep sending at once. Only tun traffic holds. Some things still need checking. `TcpTransport::send` has to accept `hold`, and `sendHeld` must cope with an ended session or a missing transport, which the guard in `tunReadDone` covers. A congestion drop still counts per packet. Tests should show that one read becomes one flush, that a failed or stopped read sends no flush, and that non-held sends still go out immediately.